The triode stage's per-sample processing is slower than it needs to be. With the grid not conducting, which is the usual case, the input sample goes through a long serial chain before it can index the plate-current table: the coupling-capacitor update, then the Miller low-pass, then the table offset and scaling. Every stage in a chain pays for that latency on every sample. I want the common path to reach the table lookup in as few dependent operations as possible. Output must match the current behaviour up to rounding, and changing the input gain at runtime must keep working.

In `process`, the no-grid-current branch updates `vCoupling` as `(vCoupling + couplingK * xs) * invGridD`. After both branches join, `vGrid` moves toward `xs - vCoupling - spc.rSource * ig` by `millerK`. The index `(vGrid - vk + 12.0) * 128.0` is built from that result, or `(vGrid + 12.0) * 128.0` when the cathode is not bypassed. Each step waits on the one before it, so the input `x` gets to `ipOfVgk.at` or `iOfVg.at` only at the end of a long dependency chain. The table lookup and the cathode update behind it cannot start until that chain finishes.

The state can be folded out ahead of time. On that branch `ig` is zero, and the grid side of the capacitor after the step is `(xs - vCoupling) * invGridD`. The new `vGrid` is then `gridKeep * vGrid` plus `millerK` times that, which relies on `gridKeep` being `1 - millerK`; I need to check that in `updateConstants`. So the table index is linear in `x`: a term from the old state (`vGrid`, `vCoupling`, and the cathode voltage when bypassed) plus `x` times one constant. I plan to compute that state term first and keep three scaled constants: `gridKeep128`, `inputToIndex` and `inputGainToIndex`. The input then reaches the index in one multiply and one add. This assumes `xs` is `x * spc.inputGain`, which I should confirm where `xs` is formed. The state updates for `vCoupling` and `vGrid` still happen, but they no longer sit in front of the lookup. The cathode voltage used in the index becomes `vk` when bypassed and zero otherwise, so one index `u` serves both tables. The 12 V offset and 128 entries per volt become named constants.

The grid-current branch is rare and already costly because of the square root, so I leave its order alone. It just computes `vGrid` and `u` inside the branch, the way the joined code did before. `inputGainToIndex` depends on `spc.inputGain`, so the inline `setInputGain` in the header has to become an out-of-line setter that recomputes it. `updateConstants` must also set all three constants, or a gain change or a sample-rate change would leave a stale factor behind.

A test should run one stage both bypassed and unbypassed, and should also change `setCathodeCapacitor` and `setInputGain` in the middle of a run. It should compare the output sample by sample against the old formulation. Because the operations are reordered, rounding will differ slightly, so the comparison needs a small tolerance rather than exact equality. The test input should drive the grid across the diode threshold in both directions, so both branches and the switch between them are exercised. It should also check that the index stays correct at the low and high ends of the tables.